When a Jellyfin catalogue is imported, an episode shows up in the shows list under its own episode name ("Pilot") rather than under its series ("Breaking Bad"). Episodes should be grouped and listed by series name, and opening that show by name should list its episodes, each keeping its own title.

Among its checks, the existing test for the Jellyfin source confirms that one show appears with an `episode_count` of 1. It never checks what that show is called, so an episode whose title became the show title went unnoticed. The cause is probably that the Jellyfin importer stores the episode's `Name` as the title and leaves the series name out. Fixing this likely means carrying the series name (probably Jellyfin's `SeriesName`) into the stored item. Shows are then grouped on that name, and the episode keeps its own title. The exact field and the grouping code both still need a look.

The test should pin down both sides. The show's title should be "Breaking Bad". Fetching `/api/library/shows/name:Breaking%20Bad/episodes` should return exactly one episode titled "Pilot". That covers the name-keyed lookup with a space that has been URL-encoded, which confirms the series name is actually used as the key.